The browser window keeps its parental-guard state (auto block, manual block, blocked sites) as loose fields on the window. The address box and toolbar each repeat the blocking checks, so guard behaviour is hard to follow and hard to test. The guard state should live in one place that the window owns, and the tests should read it from there.

Form1 now carries autoBlock, manualBlock and blockedSites itself. go_Click and the toolbar handler both read those fields, and they call helpers like guard::addressBlocked and hasKeyword directly. Form2 parses psset1.dat and psset2.dat in its own way as well. I am moving the checks behind a guard object that the window owns, with refusesTyped and refusesAddress, and the settings read in one shared place that the options form can use too. That means the window no longer exposes autoBlock or manualBlock. I could keep mirror fields on Form1, but then two copies of the state can drift apart.

In this file the hostile-files test asserts that both flags stay false and the default homepage is navigated after start-up with junk files. So it reads them through w.guard().settings() and asserts exactly as before, in the same order. Other suites need the same rename. A test should pin down that corrupt or missing files still leave both flags off and the default homepage navigated.